The dive-parameters dialog and the main view find many of their controls by string: the dialog keeps its line edits, check boxes and labels in tables keyed by object name, and the view looks up its thumbnail label and its Fetch and Jump buttons with findChild. A misspelt name compiles fine and then fails at run time, either with a null control or with a button that silently never gets connected. I want every such control reachable through something the compiler checks, so a wrong name becomes a build error. Object names and visible behaviour should stay exactly as they are.

Right now the dialog's field, check and label helpers build a control, set its object name, and insert it into fields_, checks_ or labels_, which are QHash maps keyed by that same name. Everything else, such as filling controls from an entry, reading an entry back and the enabling rules, probably reaches controls through those maps by string. TForm3 does the same through findChild: it finds "ThumbNail" in thumbnailOfView, showThumbnail and resizeThumbnail, and finds "FetchF4F5" and "JumpF1F2" in connectCommands, where an if-guard means a wrong name just leaves the button dead without any error.

The cause is that the string is the only link between where a control is created and where it is used. I will replace each map with a plain struct whose pointer members are named after the entry values they show, default them to nullptr, and have the helpers take a pointer-to-member slot to store into. The object name is still passed and set, because anything that looks controls up by name, such as styling or tests, should keep working. For labels the slot is optional and goes before the name, since many labels are only text and never need to be reached again. Keeping the pointers grouped in structs, and not as dozens of loose members, lets the source file pair each entry member with its control in two tables, one for strings and one for bools. Showing an entry and reading one back can then loop over those tables and never spell a key. With QHash gone, its include can go too.

In TForm3, the thumbnail label and the two tool buttons become members set in buildReadouts. The loop that makes the buttons now stores each one through a pointer to its member, and connectCommands connects fetch_ and jump_ directly to "mniCursIntoBorders" and "mniBordToCurs".

Edge cases: a struct member that build never assigns stays nullptr, and a binding loop would then crash on it instead of skipping it the way a failed lookup used to. So every field and check that appears in the tables must really be created in build, whatever the automatic flag is. That needs a careful look, because some controls may only be built conditionally. The same goes for resizeThumbnail, which loses its null guard: I need to check that nothing calls it before buildReadouts has run. The criterion label sits in the label struct, while the criterion combo stays a separate member, as before.

A test should fill a DiveParmsEntry with a distinct value in every string and bool, show it in the dialog, read it back with entry(), and require the two to be equal, which proves that every binding points at the right control. It should also check that the object names are unchanged, that clicking Fetch and Jump runs their commands, and that toggling the thumbnail shows and then hides the label.